On a skinned page control, the pages do not yet speak for it. When a skin is loaded, removed or refreshed, the controls sitting on the pages, including pages not currently shown, should hear about it. Children that ask their page whether to wait, which colour or section to use, or for a background picture should get the page control's answers. A page with its own skin section should give its own. Tab captions should honour right-to-left reading. Printing should include the scroll arrows, and tabs should show their page's hint. Without this, controls on pages look stale or mismatched after skin changes.

Today TsTabSheet::WndProc does little on its page control's behalf. It answers scIsSkinned, paints the page and its BorderWidth margin from the page control on WM_ERASEBKGND, WM_PRINT and WM_NCPAINT, and marks the background dirty on CM_TEXTCHANGED and CM_ENABLEDCHANGED. It also answers scGetBackground, but only when the page control already has a CacheBitmap, and then always as a kind 2 bitmap at the page's offset. Every other skin command falls through to TTabSheet::WndProc. So scSkinLoaded, scSkinRemoved and scRefreshFromSkin probably stop at the page and never reach the controls on it, and a child asking about waiting, colour, section or background kind gets no skinned answer.

I will move the page's skin commands into their own method, SkinCommand, and its window messages into SkinnedMessage. WndProc then becomes a short dispatcher. In SkinCommand, the three skin-change commands go to the page's own controls through BroadcastToControls. When the manager is the page control's own, a removal repaints the page, and so does a refresh while the page is visible or being designed. scMustPaintingWait returns the page control's PaintSuspended, so a page waits exactly while its control does. scGetBackgroundColor is passed to the page control and its result returned. scGetSection gives the page's own SkinSection when the skin has that section and the page control's index otherwise. scBackgroundKind with lParam 1 goes to every child that is not being destroyed. Asking the page control directly would fit several of these, but the children talk to their parent, and the parent is the page.

The background answer needs the most care. If the control's cache is dirty or missing, I repaint it first, so the request no longer fails just because nothing has been painted yet. A page with its own section hands out the cache as kind 2 when the request does not paint at once. Otherwise FillBackgroundRequest does the work. The offset of Left plus BorderWidth has to be added exactly once. For a request that paints at once, I add it before filling, so it reads the cache where the page lies. For a kind 2 answer that does not paint, I add it afterwards, so the receiver knows where to read.

Among the window messages, WM_PAINT invalidates with erase and then does an empty BeginPaint and EndPaint, because everything a page shows arrives with its erase. WM_MOUSEMOVE makes the page the default manager's active control. WM_PARENTNOTIFY, for a child's creation, requests the control adapter and tells the new child its background kind. After the standard processing, a page that becomes hidden tells its windowed children to drop their caches.

TsPageControl needs changes too. scRefreshFromSkin gets its own path: RefreshFromSkin when the manager is the control's own, and a broadcast either way. scSkinLoaded sends WM_SIZE so the tabs are measured again in the skin's fonts, and TCM_SETIMAGELIST does the same for the images. scMustPaintingWait is answered from PaintSuspended. Tab captions take DT_RTLREADING with DT_NOCLIP through CaptionReadingFlags. WM_PRINT draws the up-down arrows at their client position. CM_HINTSHOW uses the hovered page's hint. A double-click repaints the hot tab. CM_DIALOGCHAR redraws, since an accelerator may switch pages. A change in the page count requests the adapter again when the third-party rule is set.

Tests should pin down that each skin-change command reaches a recorder control on every page exactly once, the hidden page included. The page's scMustPaintingWait should match its page control's while updating and after, and a dirty cache alone should not make it wait. The background colour should be identical from page and control. scGetSection should return the control's index for a plain page and the page's own section index for one that names its own section.